In the charge window, only medicines and supplies can be charged today. Typing a doctor's fee or any other service (a procedure, meal or oxygen) in the item column, then pressing Enter, moves on without writing anything. The same happens in the quantity, unit price and amount columns. Nurses cannot post those charges. The window should find and price these items, check quantities, apply the Stat/Holiday surcharge and doctors' meals, and stop a typed price below the price on file. It should also keep track of oxygen tanks and pressure readings, so that ward charges are complete.

The window's key handler sends Enter on the item code column to EnterItem. A stock item goes through EnterStockItem with its inventory checks. Anything else, whether a doctor's fee under the DRCRP revenue or another revenue, just calls MoveOn. The Quantity, UnitPrice and Amount columns fall to the default branch, which also only moves on. So a service row never gets a description or price, and no quantity or price is ever checked. The class comment describes only medicines and supplies, and it needs to describe the new behaviour.

I will give each column its own private step on the form: EnterDoctorFee, EnterOtherRevenue, EnterQuantity, EnterUnitPrice and EnterAmount. Smaller steps hang off these, such as StatHolidayStep, MealStep, EnterPSIOxygen and RefuseQuantity. A doctor's fee comes from the fee picker or from the doctor's standard rate. I will keep the last fee chosen in a doctorFee_ member, because the picker is a separate dialog. A service is priced by the patient's rate letter, and one client site prices its services differently. ServicePrice returns std::optional<double> so that "no price found" stays distinct from a real zero price. Only a forward declaration of clsOtherRevenueRecord goes in the header. For oxygen, the quantity can be read as tank pressure. The pressure-reading dialog reports the consumed pressure through a new global, gPSIConsumed. It must be a 64-bit integer, because pressures on a big tank pass 32767. The Stat/Holiday answer is kept in gStatHoliday as "Y" or "N".

Tanks need their own queries, which I will put in a separate tank-query module. IsTankOpen, IsTankClosed (with the "Sorry, this tank is already closed." message unless silent) and HasTankRecord each answer false when their query fails. HasTankRecord reports nothing, and the other two report the error. OpenTank and SaveOxygenMonitoring must run inside the save's transaction and let their errors reach the save, so a failed write rolls back the whole slip. The "tank opened" message must not appear before the commit succeeds. That is why OpenTank only returns whether it opened a tank, and the save calls the static ReportTankOpened afterwards. AddDoctorMealAmount adds the doctors' meal share to a meal row only where the station shows doctors' meals. A typed unit price may not go below the price found. Supervisor approval is asked only where the station setting requires it.

The cash-basis restriction check also has to change. It looks services up with GetOtherRevenueUnrestrictedRow, and it reports "not on file" for any code without a row. A doctor's code has no service row, so charging a doctor's fee would fail that check. I will use a restriction test that treats a code without a service row as unrestricted, and drop the old query function.

Tests need oxygen data, so the ward builder should write tbOpenCloseTank and tbCSROxygen rows: closed tanks on past stays, and an open tank with two readings on the fact baby. A test should cover the following:
- a doctor's fee and a service priced into their rows
- a quantity refused with its message
- a typed price below the price found being floored at that price
- a tank row opening its tank only when the save commits
- an already closed tank being refused
- a PSI reading writing one monitoring row
- a doctor's code passing the cash-basis check